Writing rows to Firebird costs more than it should when many rows are inserted. For every parameter, the input message code takes a full copy of each value, converts text through a general path, and turns integers and byte arrays into new objects just to read them. The work grows with row count and text width. Those copies should go. Values that already hold a plain string, byte array or int should be read where they are. The message shape, charset choice and NULL handling must not change, and the bytes sent for each type must stay the same.

Today both `slotFor` and `write` begin by copying the parameter's value with `v->Value()` / `v.Value()`. Each then reads that copy through conversions: `toByteArray()` for byte arrays, `AsString()` and then `Win1252::encode` for anything textual, `toLongLong()` for SQL_INT64, and `v.AsBytes()` for blob data. Every one of these can allocate or detach, and it happens once per parameter per row. The other work in progress does the same kind of thing in the memory dataset and the packer, which already read through `constData()` when the type is known. This file is the last hot spot on the insert path.

I plan to read the value through a reference, `ValueRef()`, and branch on `typeId()`. A QByteArray goes into the text buffer directly. A QString gets its own case that encodes the stored string with `Win1252::encode` and keeps CharsetWin1252, so nothing passes through `AsString()`. Every other type still falls to the default, which goes on calling `AsString()`, so its output does not change. In `write`, blob data that is already a QByteArray goes to `IBBlob::write` as it is, and other types still use `AsBytes()`. For SQL_INT64, an Int is read from its storage, Bool keeps its 1/0 mapping, and everything else keeps `toLongLong()`.

I use `constData()` only after checking `typeId()`. That is the one thing that makes the casts valid, so each cast must sit inside its type test. The reference from `ValueRef()` must stay valid for the whole call. That depends on `TIBValue` keeping its value in place, and I should check that. For QString, the new case has to give the same bytes as the old `AsString()` path. That probably holds for a plain string, but it needs a look. The null and blob shortcut in `slotFor` stays as it is.

Tests should check the following. A QString parameter and a QByteArray parameter give the same slot type, length and charset as before. Int, Bool and LongLong values write the same eight bytes into an INT64 slot. A byte-array blob and a non-byte-array blob both store the expected contents. The Win1252 round-trip tests already cover the encoding itself.